The command-line tool makes transparent icons its own way. With a layer-capable engine it asks for the icon layer; otherwise it draws the full picture and guesses the background away. The window program and the icon bundle export now share one rule for transparent pictures, so the same prompt, seed and size can give a different transparent result from the command line. The tool also ignores the requested size when it draws. Bitmaps from the command line should come out exactly like the same icon from the window program or a bundle, drawn at the size the command asks for.

Today MakePicture picks between two paths. When transparency is asked for and TFMXStableDiffusion::CanDrawLayers() is true, it calls GenerateLayer with TSDLayer::Icon. Otherwise it calls Generate and, if transparency was asked for, runs the result through WithTransparentBackground. Neither path takes a size. The window program and IconBundle now build a transparent picture by asking TransparentDrawing which drawing to use, given the size and whether layers are available, and then passing that drawing and its picture to TransparentPicture. The command line is the only caller still using its own copy of the older decision, and GenerateLayer is being replaced by the generator's Draw, which takes a TIconDrawing.

I'll pass command.size into MakePicture. For a transparent picture I'll build the drawing with TransparentDrawing(size, CanDrawLayers()). For an opaque one I'll use a plain TIconLayer::Picture drawing at that size. Both go through generator.Draw, and a transparent result is finished with TransparentPicture(drawing, picture). I could keep the exact/guessed branch and just swap GenerateLayer for Draw. That would leave the command line free to drift from the shared rule again, which is the problem I'm fixing. BackgroundTransparency.h is no longer needed here once TransparentPicture.h replaces it.

The opaque path is also affected. It used to call Generate with no size, and it now asks Draw for a Picture drawing at command.size. So I need to check what command.size holds when the user gives none, and that Draw treats that value sensibly. A test should run a transparent order with an engine that draws layers and with one that doesn't. In each case the bitmap should match what the bundle's transparent picture gives for the same prompt, seed and size. An opaque order should still produce the plain picture at the requested size.